Opening a table file reports failures unevenly. When a missing table must be created and that fails, the user gets Qt's English error text, while other failures get the bare system message. If the file appears between the existence check and the create, opening fails even though the table is there. The command-line tools also check and open input files their own way, with different wording. Table opening and input reading should refuse the same files, for example a FIFO, device or folder, and explain why in the same Thai wording.

`TableFile::open` does two things that belong elsewhere. When `create` is set and `stat` says ENOENT, it makes the empty file with a QFile opened `NewOnly`. If another process creates the file between the `stat` and that open, the open fails and we return an error for a table that now exists. The reason given is `errorString()`, which is Qt's English text. After that comes a hand-written non-blocking open, an `fstat`, the folder-versus-other message, clearing O_NONBLOCK, and handing the fd to QFile. The cli helper `openRegular` does the same job with a racy QFileInfo check followed by a plain open. So the two paths refuse different things and word the refusal differently.

I'll move the open-and-classify step into one shared helper next to `systemReason`, which moves out of ReplaceFile. TableFile and the cli then both call it. Creation becomes a raw `open` with O_CREAT|O_EXCL, and EEXIST counts as success because the file is there to read. Any other errno goes through `systemReason`, so it reads in Thai with the system text after it. One thing gets fixed along the way: when `fstat` failed, the old code built its message from the stale `info` of the earlier `stat`. The helper reports the `fstat` errno instead. The helper also sets the QFile's file name, which the bare fd-opened QFile lacked.

Tests should check these cases. Create in a missing directory should give the Thai "no such folder" reason. Opening a FIFO must return at once with the not-regular reason, and a directory should give the folder reason. Create on an already-existing file should open it normally. The cli's wording changes to "path: cannot open for reading: reason", so any tests that pinned the old strings need updating.